The renderer adaptor and the extension adaptor each track the D-Bus calls waiting for a renderer or plugin answer, and each does it in its own way. There are hand-kept lists, a re-entrancy flag and a counter of ended calls. Each spot repeats the subtle rules: a call gets exactly one reply, a refusal is answered at once, and an answer given inside the request must find its call. Clients should see the same behaviour as today, with the same log lines. The rules should live in one place, so the adaptors cannot drift apart and new queries get them for free.

Today the renderer adaptor keeps three lists: pendingPositionMessages, pendingStatusMessages and pendingMediaInfoMessages. For position and status, the first waiting call sends the renderer request and later calls join it. The callback drains the whole list with one reply each. A refusal sends Failed to every waiting call through sendRefusals. Media info is harder, because each call may name its own key, so one answer serves only the oldest call. requestMediaInfo loops over the list with a requestingMediaInfo guard, so a renderer that answers inside getCurrentMediaInfo does not make the stack grow. doGetCurrentMediaInfo compares mediaInfoCallsEnded before and after the request, so a call ended inside it does not get a second reply. The extension adaptor does its own version of this with a multi-hash of property reads.

The cause is duplication, not a single bug. Every adaptor re-derives the same invariants. A call is marked for delayed reply, it gets exactly one reply or error, a request that is still out serves whoever is waiting when it returns, and re-entrant answers are allowed. I want one queue type, TuvoReplyQueue, that owns this. It is built with a mode (AnswerAll for position, status and property reads, AnswerOldest for media info), an ask function that returns false on refusal, and the refusal text. It offers add, answer with a reply builder, and failAll with an error name and text. The counter-and-flag logic in the media info path then lives in one tested class, not in the adaptor.

I considered keeping the lists and only factoring out the send helpers, since sendErrorReplies already hints at that. That would leave the re-entrancy handling in each adaptor, and that handling is the fragile part. The adaptor should only say how to ask, how to build a reply from an answer, and how to log a failed send. So each queue gets a sink that receives the call and its reply. The renderer's querySink keeps the old warning texts: "Could not send getPosition reply!" and its siblings for answers, "Could not send error reply!" for cancellations and for position and status refusals, and a media info text of its own for media info refusals. For media info the refusal text stays "TuvoRendererAdaptor::doGetCurrentMediaInfo failed to send error reply". The extension adaptor's sink can also turn a value the bus cannot carry into a Failed error, so the caller is not left waiting.

cancelMessages loses its bool. Every caller I see passes true: next, previous and the aborted-playback errors. If anything else calls it with false, that caller still needs a look. ErrorPositionUnavailable and ErrorStatusUnavailable become failAll on the single queue. The header drops the lists, the guard and the counter. It gains askPosition, askStatus, askMediaInfo and mediaInfoReply, which now builds the reply and no longer sends it. The extension adaptor needs a per-name queue map, created on first read.

Edge cases the queue must keep. A renderer may answer or cancel inside the ask call. In AnswerOldest mode, once the head is answered the queue must ask again for the next call, iteratively. A refusal must end only the calls it was made for. A callback with nothing waiting still returns false, so the adaptor can log "There are no D-Bus messages to reply to!". A request still out after failAll must serve whoever is waiting when its answer arrives.

Tests should pin the queue itself. AnswerAll answers every waiting call once. AnswerOldest answers one call and asks again. A refusal replies Failed with the given text. failAll replies with the cancellation name. Answers that arrive inside ask, and cancellations that happen inside ask, produce no duplicate reply. At the adaptor level, a test should check that a media info key selects only that entry, that next and previous cancel waiting queries, and that an unsendable property value reaches the client as a Failed error.